The desktop program opens only an empty titled frame. Users cannot do anything with it. The program should start its real main window, with child windows and dialogs, for the site data in the program's folder. It should show the Trafikon name and icon, and write dates and times in the user's regional format.

Today main builds a bare QMainWindow, sets the title "Trafikon", resizes it to 1024 by 700 and shows it. Nothing else happens. Now that the main window exists as trafikon::TFPrincipal, main has to construct that window instead. The constructor takes the program's folder, which is probably where settings and language files live. I take the folder from trafikon::ExecutableFolder(). If that comes back empty, I fall back to QCoreApplication::applicationDirPath(), encoded with QFile::encodeName so non-ASCII paths survive, and add a trailing slash. Code elsewhere probably appends file names directly to this folder.

I call std::setlocale(LC_ALL, "") right after QApplication is created, so C-level date and time formatting follows the user's regional settings. The application name, the display name and the window icon from ProgramIcon() are set once on QApplication, so every child window and dialog inherits them. That means the title and size no longer need setting here. A test should check the fallback path ends with a slash.